Cue sheets written by hand or by lax tools don't play properly. Lower-case keywords such as `title` or `track` are ignored, and so are values without quotes. An unquoted FILE name that contains blanks is never found. Such sheets should be read the way people actually write them: any letter case, unquoted values, tabs, and REM lines anywhere. When a sheet has to be refused, the error should also say where and why, with the line number and what was wrong. A bare path leaves the user guessing what to fix.

Today the parser treats keywords as case-sensitive and drops any value that is not in quotes. The tests currently assert exactly that, in "title without quotes ignored" and "keywords are case-sensitive", where such sheets yield a track with empty fields. That matches the strict format but not the sheets people save from old rippers or type themselves, with `file`, `Track`, `Index 1`, tabs for indentation and CR LF endings. A refused sheet reports only its path. For the out-of-sequence case (code 33) the user cannot tell which TRACK line broke it.

I want keyword matching to ignore case. Whitespace, meaning blanks and tabs, should separate the tokens, and REM lines in any case should be skipped wherever they appear, even nested inside a track. For values, a quoted string is taken as is, so `TITLE ""` really sets an empty title, and the track falls back to the album title. Anything after the closing quote spoils the line, so `PERFORMER "A" x` sets nothing. An unquoted value is the rest of the line with its ends trimmed. `TITLE  One Two ` therefore gives "One Two" and `PERFORMER The Band` gives "The Band". Track-level fields should still not leak from one track to the next: in the lower-case sheet, track 2 keeps the album title "x" but not track 1's performer "p".

FILE is the awkward one. Its line ends with a type word (WAVE, MP3 and so on), and unquoted names may contain blanks. Taking only the first word would break `file My Disc (2001).flac wave`. So I take everything up to a trailing type word if there is one, and otherwise the whole rest, as in `FILE\tside a.ogg`. The type-word test must ignore case, because `wave` is lower case here. One known type word is probably enough to recognise.

For the refusal detail, I keep the error codes as they are and append the explanation to the report's data after the path. That means `path + ": line 4: TRACK 03 where TRACK 02 was expected"`. A new code for each reason would ripple through whatever maps codes to messages. Appending keeps existing callers working and puts the text straight into the log line the player prints ("CUE index error: …"). Line numbers must count physical lines, blank ones included, and treat CR LF as a single line ending. The test sheet with a REM, a blank line and CR LF endings checks that TRACK 03 is reported on line 4. TRACK 00 must be reported as expecting TRACK 01. A sheet whose only track is a data track (MODE1/2352) should fail with code 19 and ": no TRACK nn AUDIO line". The refusals that aren't about the sheet's content, meaning a missing sheet or no playable audio, keep the bare path.

In the tests, I replace the two strict rows with rows for lower-case keywords, unquoted values, tabs with REM anywhere, and the empty-quote and trailing-text rules. I add a detail column to loadErrorsAndCache and compare the report data against path plus detail. I also add two rows to findsTheAudioByFileLines for unquoted names with blanks, one with a type word and one without. The player tests will also exercise a hand-written sheet and a misnumbered one through the real process.

Edge cases to keep in mind: `INDEX 1` written without a leading zero, as in the existing row with BOM and LF CR endings. Tab-separated `TRACK\t01\tAUDIO`. REM lines before any FILE line. The parser should still be checked to make sure a lower-case `rem TITLE "…"` can never set a title.